The table fuzzer opens each input exclusively, walks it and changes a record, then reopens it read-only. It never uses the table in shared mode, so the shared-use paths are never fuzzed: reading the record count again and locking before a write. Malformed tables should be driven through shared use as well, and must end in an engine error rather than a crash or hang.

Today the harness opens the table with exclusive use, sets translation, calls Walk and ChangeFirstRecord, closes, and then reopens read-only for a final walk. Shared mode goes through different code. It probably re-reads the record count from the header and takes record locks before writing, and none of that is reached. A broken header or a broken lock path would therefore go untested. I want a shared-use pass between the exclusive pass and the read-only pass. It opens with sx_UseEx using SX_SHARED and the same driver and commit mode, sets the password, and walks. It then locks record 1 with sx_Rlock, changes the first record only if the lock succeeds, and unlocks.

Reusing Walk and ChangeFirstRecord keeps the harness small, and it means the shared pass sees the file exactly as the exclusive pass left it, including the appended blank record. If the shared open fails, I return 0, just as the read-only open already does. If the lock fails, I skip the write rather than force it. The header comment also needs to mention the shared pass.